Variant can hold a byte array but not an array of Variants, so code that needs a list of mixed values in one Variant cannot be written. I want arrays of Variants with any lower bound, including empty ones. Elements must be readable and writable by index, and the upper bound must be changeable while existing elements are kept. An index outside the bounds should raise the usual "Variant or safe array index out of bounds" error. Copies must act as values, so a change through one copy never shows in another. Two arrays should compare equal when their bounds and elements match.

Today Variant keeps its payload in value_, a std::variant, with a type_ tag beside it. For byte arrays the payload is a std::vector<std::uint8_t>, and AsBytes throws through CannotConvert when type_ is not varByteArray. There is no kind that holds other Variants. Two things are needed. A Variant cannot easily hold a vector of itself as a direct alternative, because Variant is still incomplete when value_ is declared. And copies should stay cheap. So I plan to store a std::shared_ptr<const VarArrayData> that carries the lower bound and the items, tagged varVariantArray. The header needs the new alternative, the struct and the tag, and that still needs a look.

Sharing the data means writes must never touch it in place. SetArrayItem and RedimArray will each build a fresh VarArrayData from the current one, change that, and swap it in. Other copies of the Variant keep the old data, which gives them value semantics. I will copy every time rather than check use_count: it is simpler and always correct, and the cost only comes with writes. Because of the pointer, comparing value_ directly would compare addresses. So operator== must compare array contents itself, meaning the lower bound plus the items, which recurses through Variant equality. For every other type it keeps comparing type_ and value_ as before.

For bounds, an empty array has a high bound of low − 1. CreateArray with highBound below lowBound therefore gives an empty array rather than a huge size_t. RedimArray accepts any highBound down to LowBound − 1 and raises the out-of-bounds error below that. ArrayItem and SetArrayItem check the index against both bounds before touching the vector. Byte arrays should be readable through the same calls, with a lower bound of 0, a high bound of size − 1, and each element returned as a Byte Variant. They stay read-only here, so SetArrayItem and RedimArray on a byte array raise CannotConvert, as do the bound and item getters on scalars.

Tests should cover these points. Lower and upper bounds must hold for a nonzero low bound, and an empty array must report high = low − 1. Reading and writing at both ends must work, and an index one past either end must raise the exact bounds message. After SetArrayItem on a copy, the original must be unchanged. Redim must keep existing elements, fill new ones with default Variants, and reject a bound below low − 1. Equality must hold for separately built arrays with the same contents and fail when only the low bound differs. Byte arrays must read correctly through the item accessor.